While the launcher's background scan is still filling the program list, the user may scroll that list with the mouse wheel, in the default view or after switching to the other view. When the kept program's row arrives, or when the scan ends and a row is selected, the list jumps back to bring the selected row into sight. The user loses their place. The list should stay where the user scrolled it. It should still scroll to the selected row when nobody has moved it, and a test should cover both views.

Today, when the kept program's row arrives during a scan, SelectArrivedRow calls lv2->SetSelectedIndex with the row's index. When the scan completes, WorkerWorkComplete selects the removed row's neighbour, or row 0. When the handle exists and the index is in range, SetSelectedIndex sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED and then LVM_ENSUREVISIBLE. So any selection made on the user's behalf drags the list to that row, wherever the user had scrolled it. The existing test already checks that clicks, Enter, view switches and imports are not overridden by the kept program. Scrolling is the one user action it does not cover.

The fix I have in mind gives SetSelectedIndex a flag, bringInSight, defaulting to true so other callers are unchanged. The form decides the flag: it passes whether the list still shows its start, meaning top row 0 in a report and origin 0,0 among icons. If nobody has scrolled, the old behaviour stays. If the user has scrolled, the list stays put.

Skipping LVM_ENSUREVISIBLE is not enough on its own. Wine's list view scrolls to the row that takes the focus, so setting LVIS_FOCUSED can already move it. I could drop the focus bit instead. But keyboard navigation and Enter in the list rely on the focused row, so I want to keep it. Instead I record the place before setting the state and scroll back afterwards. A report view's origin is reported as zero, and LVM_GETORIGIN returns false there, so I use LVM_GETTOPINDEX for its place. To move back I multiply the top-row difference by a row's height from LVM_GETITEMRECT, then pass that to LVM_SCROLL. In icon views the origin difference goes straight to LVM_SCROLL. Both deltas come out as now minus before for the origin, which matches the comment that an icon view's origin is its scroll position negated. This still needs checking against real behaviour.

Edge cases need care. ShowsItsStart must return true when the handle is not allocated, so selection before the window exists behaves as before. ScrollBackTo should do nothing when no delta is found, and it should skip the row-height path when the list has no items. A user who scrolls down and then back to the very top counts as not scrolled, which is acceptable.

For the test, I add a wheel helper to the test file. It moves the mouse to the middle of the window and sends MOUSEEVENTF_WHEEL notches with a negative WHEEL_DELTA, pumping messages after each one. Two cases join the table. One is three notches in view 3. The other is Alt+2 and then three notches. The second case first waits until the rows fill the sight or the worker stops, because the scan restarts and the list needs enough rows to scroll. A placeKept field, false by default, marks these cases. The test captures a place string from the top index, the origin and the scrollbar position. It asserts that the scan is still running, and that the list has really moved off "top 0, origin 0,0, bar 0", so the case does not pass vacuously. After WaitForScan the same string must match. Including the scrollbar position catches a list whose bar and content disagree.

Both new cases expect the kept program to end up selected, with no launch on Enter afterwards. That pins down that the selection still arrives and only the scroll position is preserved. The test's leading comment also needs a sentence describing the scrolled-list behaviour.